LockFreeStatistics.get_snapshot() is called often, for example by monitoring code, yet every call does far more allocation work than its result needs. It builds a fresh dict by inserting fourteen keys one at a time, and it makes several temporary float and string objects just to produce the "bucketed_allocation_ratio" text. I want the snapshot to be cheaper to build while returning exactly what it returns today: the same keys in the same order, the same values, and the same percent text with one decimal. Callers and tests must not be able to tell the difference.

Right now get_snapshot_impl loads every statistic field into a Num and then works out the bucketed ratio in steps. It calls positive() on the total. When the total is positive it calls true_divide, which gives a share object, and then allocates a second float holding the share times 100.0. When the total is not positive it allocates a 0.0 float. percent_text then turns that float into text with PyOS_double_to_string, copies the C string into a unicode object, and formats that object again with "%U%%" to add the sign. After that it boxes ten of the fourteen values, creates an empty dict with PyDict_New, and calls PyDict_SetItem for each interned key in st->snapshot_keys. The dict therefore grows while it is filled. That adds up to several throwaway objects plus resize work on every call.

The tallyhub module has the same problem and works around it locally: it keeps a template dict and copies it. The slabkit stats dict needs the same thing. I would rather have one shared pyglue helper that holds the interned keys in order and builds a dict from a set of owned values, and use it in all three modules, instead of another copy of the template trick here. The key table moves up next to SyncoreState as a std::array, because the helper's size comes from SNAPSHOT_KEYS.size(). The helper takes ownership of the values, so each boxed Num is released into it, and the mode string goes in as a new reference. Any boxing can fail, so I am counting on build accepting null entries: it should free the entries it did get and return null, just as the old `!values[i]` check did. Tallyhub passes raw PyLong_From and PyFloat_From results the same way, so the helper has to behave like this anyway. I still need to check that it does.

For the ratio I pull the arithmetic into its own function that returns the finished text. When neither Num is backed by an object, bucketed lies within ±2^53 and total is at most 2^53 (it is known to be positive by then), both values convert to double exactly. Dividing two exact doubles rounds correctly, and so does Python's int true division, so `(double)bucketed / (double)total * 100.0` gives the same double as the old path. I can format that double directly and skip the float objects. Anything outside that range, or any value held as an object, goes through the old true_divide path, including the PyNumber_Multiply fallback when the share is not an exact float.

percent_text keeps its generic `format(".1f")` path for non-float ratios. Its exact-float path and the zero-total case now share one formatting helper that writes one decimal plus "%" in a single step. That helper has to match what PyOS_double_to_string with 'f', 1 and no flags produced, including for negative values, and for inf or nan in case they can ever reach it.

Module plumbing changes with it. exec_module initialises the layout in place of the intern loop, the per-key loop in for_each_ref goes away, traverse_module visits the layout before the locks and stops early on a nonzero result, and clear_module clears it. The SNAPSHOT_KEYS definition further down is removed.

Tests should check the exact key order and every value of a snapshot. They should cover the ratio text with a zero total ("0.0%"), with ordinary counts such as one bucketed allocation out of three, and with counts above 2^53 and past the int64 range so the object path still gives the old string. They should check that two calls return separate dict objects, and that errors do not leak references.